The Linux process table reads the boot time once, when it is built, and converts every process start after that from it. When the wall clock is stepped later, through NTP or a manual set, the start times it reports for processes drift by the size of the step. Start times should stay correct across clock changes for the whole life of a long-running process.

Today the constructor sets bootTimeSeconds_ from readBootTime(root_) a single time. info() adds startTicks divided by ticksPerSecond_ to that value, so any later step of the wall clock is never picked up. Reading the boot time again on every info() call would cost a file read per process. I want to re-read it only when it can actually have moved. Wall time minus time since boot stays constant until the wall clock is stepped. So I inject a Clock, with SystemClock::shared() as the default so existing callers keep compiling. I store that offset in milliseconds when I read the boot time, and refreshBootTime() reads it again only when no boot time is held or the current offset differs from the stored one by 1000 ms or more. That tolerance absorbs jitter and the whole-second precision of the boot time.

The clock is held by reference, so it has to outlive the table. refreshBootTime() runs in the constructor and in info(). A test should use a fake clock whose wall time jumps by more than a second without its elapsed time moving, then check that the boot time is re-read. A second test should check that a drift under a second does not trigger a re-read.